TextFileReader::open and XmlVerseReader::step each switch over the result of opening a regular file, and each maps a refusal or failure to the same failure description. Readers that open files this way should share one way of reporting why the open failed, so the messages cannot drift apart.

Today TextFileReader::open and XmlVerseReader::step each call platform::openRegularFileForReading and switch over RegularFileOpen. NotRegular becomes FileErrorDescriptions::notRegularFile(), Failed becomes openForReadingFailure(path), and Opened falls through. Both switches are identical, down to where the description goes, and every new reader would need a third copy. I'll add a helper next to openRegularFileForReading that returns std::optional<QString>: empty when the file is open, otherwise the description. Each caller then becomes a single if that moves the string into m_failure.description and returns false. I'm not folding the description into the enum function itself, because callers that care about the distinction between NotRegular and Failed still need the enum.

The helper's own switch covers all three enumerators, so the compiler can still warn if one is added. It is marked [[nodiscard]]. RegularFile.cpp now includes the descriptions header, and the header needs <optional>. A test should check that a directory or pipe yields the notRegularFile() text, that a missing file yields openForReadingFailure(path), and that a readable file yields nullopt with the file open.